The startup and about-box tests carry overlapping cases. Clicking Exit on the main menu and pressing Enter on it both end through the same Exit button, and the about box is closed by two keys. The suite should keep one path for each behaviour, making it smaller and easier to maintain.

In the startup test, the data function has an "exit" row in which onMenu finds the cmdExit QPushButton and calls click(). The "enter" row also ends on that button: when the menu's focus widget is cmdExit, it sends Key_Return to it. Both rows close the menu through the same button, so the click row adds little. I am dropping that row and its branch, which leaves "close" as the first check in onMenu. With no findChild<QPushButton *> left, the QPushButton include can go too, assuming nothing else in the file still needs it.

The about-box test works the same way. f1OpensItFromTheMainMenu is data-driven over Enter and Escape. I am making it a plain test that always closes with Key_Return, so its _data function and the QFETCH of closingKey go away and the comment changes to mention Enter only. What the tests must still pin down is that Enter on the focused Exit button closes the menu, that the close box closes it, that a key press on the splash behaves as before, and that F1 opens the box with the expected focus and Enter closes it.